Engine file names are built from the first 8 bytes of the model name. For a name that starts with non-ASCII letters, such as "Ärmelkanal", this can split a UTF-8 character and produce an invalid file name. The name should instead keep its first 8 whole characters.

Today `engineBaseName()` returns `modelName.substr(0, 8)`, which counts bytes. With multi-byte UTF-8 names the cut can land inside a character. "Ärmelkanal-beam" yields "Ärmelka" plus nothing of the next letter, and a name of three-byte CJK characters ends with a partial sequence. I want to count characters instead. I'll walk the string: each step takes one lead byte, then absorbs any following bytes of the form 10xxxxxx, and stops after 8 characters or at the end. This avoids pulling in locale or codecvt conversion just to find character boundaries. Malformed input still yields a prefix of the name, and short or empty names come back unchanged. The body moves from the header into the source file.

Tests should pin down four results. A short ASCII name stays intact. A long ASCII name cuts at 8. "Ärmelkanal-beam" gives "Ärmelkan". Nine three-byte characters give 24 bytes. The batch test that builds the expected .inp name with `substr(0, 8)` repeats the byte rule, so it should spell out the expected file name literally.